The blend fuzz test that compares the fast blend kernels with the reference has two gaps. When one case fails, there is no way to rerun just that case. On a processor without the vector kernels, or with `DROVINE_NO_FAST_PATHS` set, the test skips entirely, so the reference itself is never checked against anything. I want every case to be reproducible alone by setting `DROVINE_FUZZ_CASE=<n>`, with its parameters printed. I also want the reference's output pinned by one checksum that comes out the same on every processor. Regressions in either the kernels or the reference should then fail the test anywhere.

Today the test draws everything from one xorshift stream, seeded once. It fills the pool from that stream, then loops over modes and keeps drawing opacity, mask mode, keep-alpha, the rectangle and the pool offsets until `kPixelsPerMode` pixels are done. Modes without an active fast path are skipped, and if no mode has one the whole test skips. Each mode folds the fast output and the reference output into separate checksums and compares them. It records a mismatch count and only a text description of the first mismatch. Each case's parameters depend on every draw before it, so a failure cannot be replayed without running everything up to it. The checksums also vanish afterwards, so nothing notices if the reference itself changes.

I want each case to stand alone. Case n gets its own generator seeded from a fixed case seed and n, and its mode is n modulo the mode count. Any case can then be built directly from its number. The pool gets its own fixed seed, so it is identical whether one case runs or all of them. I'll use the shared case generator, checksum start and chosen-case reader from the test support code instead of keeping private copies. The brush tests are moving to the same helpers, with their own rerun instructions. Pixel equality and printing probably come from the shared canvas support too, since the dab test's local operators are going away. That should let `std::mismatch` and `PrintToString` work on `Pixel64`; I should confirm it.

Next, stop skipping. I'll call `BlendLayerRect` for every mode. Where a mode has a fast path, that compares the vector kernel with `BlendLayerRectReference`; where it doesn't, the table kernel should equal the reference trivially. Either way the reference runs for every case, so a checksum over the reference's output is a pure function of the seeds and the reference code. That means I can pin it as a constant that holds on any processor. This is why I checksum the reference rather than the kernel: the kernel's output is only supposed to match it, and pinning both would be redundant. The case count becomes fixed, 3000 per mode, roughly the old 500 000 pixels per mode. The lower count the old test used under sanitizers can't stay, or instrumented builds would produce a different checksum.

On a mismatch I fail at once, naming the case, the command to rerun it, all its parameters and the pixel's column and row, with both values printed. That replaces the old string built by hand. When a case is chosen, it prints its parameters before running and its own checksum at the end. It also returns before the pinned comparison, since one case's checksum can't match the full run's.

Edge cases: a chosen number at or past the case count is a mistake, so I assert against `kCases`. Negative means run everything. The loop bounds run from the chosen case to one past it, or over all cases. The row width stays odd at 131 so rows end in partial vector blocks, and `dx` keeps the rectangle inside the row.

The old guard that checked at least 30 modes' worth of pixels ran no longer has meaning. Instead, where `dro::cpu::UseAvx2()` is true, I'll check that at least 30 modes report an active fast path. That way a kernel table that silently lost its vector entries still fails. The header comment must describe the new case count, the pinned checksum and the rerun command.